The C++ sources across the project do not follow one consistent layout. Long conditions wrap with the boolean operator at the start of the next line in some places and at the end in others. Continuation alignment drifts by a column, and signatures that are too long or needlessly split break the line-length limit. Bring the code in line with the project's formatter settings so that reviews show only real changes, without behaviour changing.

In this file, `com_query` builds `match` across two lines with `||` leading the second line. `com_invoke` wraps its software-trigger condition with `&&` leading the continuation. In `com_get_i32`, the `VD_VARIANT_FALSE` branch of the read-only ternary sits one column to the right of where the formatter aligns it. The other files have the same kind of drift: template heads on the same line as the declaration, one-line function bodies that overrun the limit, short bodies split needlessly, and parameter lists wrapped at inconsistent points. The formatter configuration has not been applied across the project.

I run the project formatter over every source rather than fixing these spots by hand. Hand edits would miss cases, and the next formatted edit would reopen them. The result is whitespace and line-break changes only. In this file that means `match` fits on one continuation line, `&&` moves to the end of the line in the trigger condition, and the ternary is realigned. No token, no operator precedence and no logic changes. Tests such as the `TreeTest` cases are reformatted but keep their meaning. The existing suite should pass unchanged, and a formatter check in dry-run mode is probably worth adding so the layout stays consistent.